When a slide has a mask, the mask is decoded with no time limit and ignores the slide's stop flag. A slide that is no longer wanted, or has used up its time on its picture, still goes on to decode its mask. A tiny file that declares a huge picture can therefore cost a slide far more time and memory than its ceiling allows. A slide should cost its time ceiling once, across the picture and its mask together. It should stop when cancelled. Failures should still name the mask.

Today, `Decode` builds a `DecodeRequest` for the slide's picture, and that request carries the cancel flag and the time limit. The mask is handled differently. `DecodeMask` takes only the package, file, extension and size bounds, and calls `DecodePicture(bytes, ext)` with a default request. So the mask never sees the slide's cancel flag, and it gets a fresh time allowance of its own. After decoding, `DecodeMask` always runs `FlattenOnBlack` over the whole raster, even when the mask has no transparency. For a mask near the pixel limit, that is one more full pass for nothing.

The fix is to let `DecodeMask` take a `DecodeRequest`, defaulted to `{}` so other callers keep working, and pass it on to `DecodePicture`. In `Decode`, I take `request.Deadline()` once, before the package bytes are opened. After the picture is done, I build a mask request with the same `Cancel` and a `MaxTime` equal to whatever remains until that deadline. I could simply copy the picture's `MaxTime` into the mask request, but then a slide with a mask could cost its ceiling twice, and that is the very thing to avoid. Sharing one deadline keeps the promise that a slide costs its ceiling once.

The remaining time can be negative once the picture has overrun, so I clamp it at zero milliseconds. The `duration_cast` to milliseconds also truncates, so less than a millisecond left becomes zero. In `DecodeMask`, a `MaxTime` of zero or less fails at once with "no time left to decode the mask", named after `file.item`, before the bytes are even opened. That early exit matters, because a zero limit may not stop the decoder by itself. Cancellation is left to `DecodePicture` and its device, and its failure is already tagged with the mask's item through `About`. A failed mask already becomes an empty mask that hides the picture, and that behaviour stays. The comment in `Decode` should say so, along with the shared-time rule.

For flattening, I check `decoded->Picture.Transparent`. An opaque mask already looks as it would over black, so flattening it changes nothing. The header comment for `DecodeMask` needs updating to say that it works within the request's bounds, and that its time and stop flag are the slide's.

A test should decode a small white mask three ways: with a default request, which must succeed; with a raised cancel flag; and with a `MaxTime` of zero. The last two must fail, and their error item must be "mask 0". A benchmark with a GIF that declares a huge size, shown with and without a mask made of the same bytes, would track the time and peak memory that such a slide costs.